Test code creates its scratch folders in several different ways: mkdtemp patterns, fixed names under the temp directory, names built from the test name. Each one cleans up by hand. Fixed names can collide between runs, and a test that returns early can leave its folder behind. I want every test and benchmark to get a unique folder that is always removed.

The install fixture builds an "aerovinta-install-XXXXXX" pattern in SetUp and passes it to mkdtemp without checking the result. A failed mkdtemp would therefore build `root` from a null pointer. TearDown then calls remove_all with an error_code. The replay test, the benchmark, the image, texture, font and content tests each repeat a variation of this pattern. The font test even reuses one fixed folder name. I want one RAII helper, cTempFolder, that creates the unique folder and removes it when it is destroyed. Each call site then just holds one.

In this fixture I make `folder` a member and drop TearDown entirely. `root` becomes a const member initialised from `folder.path`. Members are initialised in declaration order, so `folder` must be declared before `root`. `prefix`, the install step and the subfolders stay in SetUp. The existing install tests should pass unchanged. Cleanup now depends only on the fixture being destroyed.